Panel controls in our dialogs cannot take part in keyboard use. Clicking one does not give it the focus, and the dialog's navigation swallows arrow keys and other keys before the panel sees them. Owners of such panels, like the plot, need to take the focus by click or by Tab, receive the keys they handle, and learn when the focus comes or goes so they can show it.

Today TPanelFrame::WndProc handles erase, mouse move, the button messages and capture loss, and sends everything else to TCustomControl. There is no keyboard hook. A click never sets the focus, and with no answer to WM_GETDLGCODE the dialog keeps the arrow keys for its own navigation. I want the panel to opt in only when an owner assigns an OnKeyDown handler, so existing panels behave as before. When it has one, I answer WM_GETDLGCODE with DLGC_WANTARROWS. If the message is a WM_KEYDOWN that an optional OnWantsKey accepts, I add DLGC_WANTMESSAGE, which lets a panel claim keys such as Enter or Escape one at a time rather than taking all of them.

OnKeyDown returns whether it used the key. A key it does not use falls through to the default processing. That means the switch can no longer end in a default branch: it has to break and then call TCustomControl::WndProc after the switch. When the panel has an OnKeyDown handler, WM_LBUTTONDOWN sets the focus and then falls through to the existing mouse handling. A tab stop is a separate setting, because not every keyed panel should be reached by Tab. OnFocusChange fires on both WM_SETFOCUS and WM_KILLFOCUS and still lets the default handling run, and Focused() lets the paint code show the focus. Tests should check three things: a panel without a handler still gives up the arrows, an unused key reaches the default processing, and a click gives a keyed panel the focus.